The diet partner's scene documents are built from data that ships inside the server, but nothing checks what they actually say. The current tests only confirm that each document answers and has its form. A typo in a key, a missing text, a dish naming a food that is not there, or a scene nobody serves can slip through and be served as half a document. The server should check its built-in data in full at start and reject faulty data with a message naming where the fault is. Tests should pin down both the document contents and those fault messages.

Today the discovery tests stop at shape. PartnerDocumentsHaveTheirForms fetches the partner documents and checks status codes and, for pictures, that the Content-Type is image/png. Nothing confirms that a dish's foods, notes, tags or picture addresses come out the way the data describes them. Nothing exercises what happens when that data is wrong. The partner namespace exposes picturePaths for the seed. I want it to also offer the raw built-in data and a whole-data check that throws std::runtime_error naming the fault, so the server can run that check at start. I'm declaring builtInData and checkData next to picturePaths and including that header here. The server's startup path still needs a look to make sure it really calls the check before serving.

For the contents I'm not going to compare whole golden documents. They are long, mostly Chinese text, and any wording tweak in the data would force a full rewrite of the expectation. Instead I'll take one sample of each way data turns into a document, each addressed by a JSON pointer. The scene picture URL built from origin(). The season put into the first list title. A dish's title, picture, tag list, introduction, one full food item, and one food description. The tizhi=B,E query changing which lists appear. Soup steps. The rou scene's tags in both forms: flattened "宜气虚质" in itemTags and split into tagName, tagTitle and desc in foodTags. The shuiguo itemContent, compared whole. A null expectation means the pointer must be absent, as for /lists/2/listTitle on the plain recipe scene. Comparing a whole food object also covers keys left out. The food at foodItems/1 has no "xing", while foodItems/0 carries "性平，味甘". I use doc.value(at, json()) so a missing pointer fails the comparison instead of throwing.

For the faults I'll parse the shipped data once and apply one small damage per case to a copy. I'll dump the copy back to text, feed it to checkData, and look for a named substring in what() rather than the exact message. That keeps the test robust to wording around the location while still requiring the location itself. An "untouched" case guards against the check rejecting good data. A foodAt helper finds foods by id rather than by array position, so the damage stays meaningful if the data gets reordered.

The faults I want named cover a wide spread. A dish referring to a food that is gone. A food listed twice. A misspelt key like "xnig". A missing "avoid". An empty name. A number where text belongs. A tag with only two parts. A dish with empty steps. A dish scene pointing at a food id. A list naming a nonexistent food. A scene with no general "" document. An unknown form. A served scene removed. An extra scene nobody serves. Each message starts with the place: "food 4", "dish 1", "scene soup document \"\"", "scenes".

Edge cases outside JSON-level damage matter too. Text cut short, the way a truncated file would look, must throw, and so must an empty string. I take the first 5000 characters of the built-in data as the cut. That assumes the data is longer than that, which is probably true given how many dishes and foods it holds.

Besides the header declarations, the test file needs <functional> for the std::function in the damage table. The checker itself must report the first fault it meets with its location, rather than passing silently or failing on a bare parse error. Only the two truncation cases are allowed to rely on the parser's own error.